The task group has a second spawning entry point that pins a task to the group's own executor instead of spreading it over the workers. Its one caller is the ACP update pump. The pinning no longer seems worth a separate API. The pump should be spawned like every other task, and the group's interface should shrink back to one way of spawning.

Today `spawn` and `spawn_on_executor` both lock the mutex and forward to `spawn_locked`. That helper refuses when `closed_` is set, prunes finished tasks, and pushes `spawn_task(executor, task)` onto `tasks_`. The only difference between the two is the executor: `next_executor_locked()` for the round-robin choice, and `executor_` for the pinned one. The only user is `start_acp_update_pump`, which pins the pump next to the adapters' readers so that hand-offs stay on one thread. I am dropping that special case. The pump goes through plain `spawn` and its comment loses the thread-affinity claim. With a single caller left, I inline `spawn_locked` back into `spawn`. The closed check, the prune and the push stay in the same order under the lock.

The test in SpreadsItsTasksOverItsWorkersInTurn uses `spawn_on_executor` and checks the spawning thread's id, so that check goes away. The wait loop then only needs `running` to reach 5 before shutdown. After that, shutdown must still end all 5 tasks. I should also grep for other callers of `spawn_on_executor`, in case something outside these files still depends on it.